Text answers (XML, JSON, key=value) from a service are taken without any size limit today. A service that streams an endless body, or sends a small gzip answer that inflates to gigabytes, can make the client swallow memory until it fails. I want a fixed ceiling of 64 MiB that applies both to the bytes received and to the inflated text. An answer over the ceiling is dropped and reads as empty, with a single log line saying why. An answer of exactly 64 MiB must still be accepted. Callers should be able to ask whether the last answer was dropped for its size.

Right now `InflateBody(body)` keeps calling `inflate` and appends every chunk it produces to the output, with no bound. `GetResponseText` hands back `m_response` if it is already filled or if the body is empty. Otherwise it inflates `m_body` when the answer announced gzip, or copies it as it is, and then cuts at the first zero byte. Nothing limits how big either buffer can grow. The receive side probably appends whatever libcurl delivers, so an endless chunked body grows until memory runs out. A small compressed body can do the same thing at inflation time.

I'll put a single ceiling, `kMaxAnswerBytes`, in the helper header. It is far above any real answer. `InflateBody` gets a maximum and an optional out-flag. The check is `out.size() + produced > maxBytes`, so an answer of exactly the maximum still passes. When the check trips, I swap the partial output away so its memory is actually released, set the flag, and stop. I drop the answer instead of truncating it, because truncated XML or JSON might half-parse. Every caller already refuses an empty answer as a bad answer, so none of them needs to change. Turning this into a new error code from `Request_URL_GET` would mean touching all of those callers, and the request itself did complete, so it keeps returning `Ok`.

Inflation happens lazily inside `GetResponseText`. So after a gzip bomb, `AnswerTooLarge()` reads false until the text is first requested. After that, `m_answerTooLarge` must short-circuit later calls, because the empty `m_response` would otherwise trigger a second inflation and a second "once inflated" log line. The receive path also needs a look. The write callback should probably stop the transfer once the body would pass the cap, set the same flag, log "Answer refused: more than … bytes" once, and clear the body. The way the transfer ends must not be reported as the usual network failure with CURLcode 23, and the request should still come back as `Ok`. `Reset` has to clear the flag as well.

The test covers three served answers. The first is an endless chunked plain body in 1 MiB chunks, capped by the server at 1 GiB. It should leave the flag set, the body and text empty, fewer than 256 MiB sent, exactly one refusal line, and no failure line with code 23. The second is a gzip bomb whose compressed size stays under 1 MiB. Its flag is false before the text is read and true after, and two reads give one log line. The third is a gzip answer of exactly the cap, which must come back whole with the flag clear.

I'll also call `InflateBody` directly with a limit of 1000. The bomb has to come back empty and flagged. A zlib stream of exactly 1000 bytes has to come back intact with the flag cleared. That confirms both header kinds and the inclusive bound.